The batch converter holds finished results in a window of only a few per worker. With light results that window is too small: workers stall while the writing thread digests, when they could keep converting. Simply enlarging the window would let heavy results, meaning large records and held sources, pile up without bound in memory. The pool should keep many results in flight while the results held are light, and fewer while they are heavy. The tests should pin this down. They also need updating wherever a digest is offered, since the offer now records which item it belongs to.

Today the ordered pool lets a worker start item `next_` only while it is below `taken_ + window_`. The only way to bound memory is to keep the window small, and the batch tool sets it to `kResultsPerJob` times jobs. I want the tool to use a wider window for light results and to fall back to a narrower one when the bytes held grow large. A second, smaller window suits this better than resizing the slot array on the fly. The slots and the pending-digest states stay sized for the full window. The pool gains an optional `heavy` predicate and a `heavyWindow`. While `heavy()` returns true, an item starts only within the first `heavyWindow` places past `taken_`. A `heavyWindow` of zero is treated as 1, so the pool always makes progress. The predicate is called only when `next_` is already at or past the narrow bound, which keeps the cost off the common path.

In the test file I add a case that runs 40 items with 2 workers, a window of 8 and a `heavyWindow` of 2. The `take` callback sleeps for 1 ms so that results pile up. `work` counts the items in flight and records the peak. With `heavy` always true, the peak must stay at 2 or below. With `heavy` false, it must exceed 2. The same check covers both the narrowing and its absence. The comment at the top of the file also needs to mention the narrower window.

`PendingDigests::Offer` now takes the item index as well as the slot, so that `MakeAny` can choose the latest item and leave the earliest to the writing thread. The existing digests test therefore has to pass a second argument. Passing the slot itself as the item is enough there, because that test only checks that each digest is made exactly once.